The stats HTTP server reads a full fixed-size chunk from the socket on every read, no matter how much of the request is still allowed. A client can therefore push a connection's input buffer past the header limit, or past the declared body, before the parser checks anything. Memory per connection should stay capped at what the request may legitimately hold.

Right now ReadFrom always passes sizeof buffer, a kReadChunk-sized stack array, to ReceiveOnSocket. The bytes are probably appended to connection.input and parsed afterwards. That means input can overshoot limits_.headerBytes before the header is rejected, and after the header it can take on bytes past bodyStart + contentLength. I want each receive to ask only for the room left. While the head is still arriving, that room is headerBytes + 1, so one extra byte is enough for the parser to notice the overflow. Once the header is parsed, the room is bodyStart + contentLength. I also reserve headerBytes + 1 in input once, so the buffer doesn't keep regrowing while the head comes in.

This goes in a small ReadLimit helper, not inline. It clamps the room to between 1 and kReadChunk, because the receive still writes into the fixed stack buffer. The floor of 1 means a zero-length receive never happens, since that could be read as the peer closing. Outside kReading the helper just returns kReadChunk. std::min keeps the subtraction from underflowing when input is already at or past the room. std::clamp needs <algorithm>. Tests should pin three things: a head larger than headerBytes is rejected with input at most headerBytes + 1, pipelined extra bytes stay unread past the body, and an exactly full body still parses.